The document register currently lists values that are worked out from the record, so after a record changes, the register no longer matches the document the customer actually received. The register should show what each written document itself printed, including its total to pay, customer, plate and payment method. These values must not appear on the printed page.

Today the builder's text is only the templates with their placeholders filled in: header, body lines, footer, each line ending in CRLF. Nothing the document printed can be read back later. So the register has to rebuild its columns from current data, which drifts away from the issued document. I plan to have the builder write the printed values into the document itself, inside a hidden `display:none` block marked the same way as other parameters. That way a reader can find the values and the page still looks unchanged.

Placement matters. For a template with a body, the block goes inside it, before `</body>`. For a template without one, the block goes at the very end. The block has to follow the document's CRLF line convention. The existing CRLF test uses a body-less template, so its expected text has to gain the trailing hidden total, "36.00", after FOOTER. A register test should then check that the stored total matches the printed "Celkem k úhradě" across the VAT variants.